Writing the timetable document for a large school holds every actividad line in memory before the file is written. The lines for hundreds of thousands of activities all accumulate, and then the whole document is built around them, so peak memory grows with the size of the timetable. The lines should instead go to the output file while the rows are still being read, so memory use stays bounded. The file must still come out byte for byte as it does today in every encoding. A run that fails partway, or whose result is never committed, must leave the previous result untouched and leave no temporary file behind.

Today DocumentoHorario keeps each actividad as its serialised UTF-8 line in `lineas_`. `reservar` sizes that buffer for every activity at 192 bytes each, plus 64 KiB for the rest of the document. The run's last write is the rvalue `guardar`, which hands the buffer to `serializeAround` so the document is built in place, with no second copy, and then saved atomically through `guardarAtomico`. That avoids a copy, but the whole timetable still sits in memory at once. The cost scales with the school's size, which is exactly what this code is meant to cope with.

I want the lines to leave in blocks while the caller's row-reading code runs. The shape is a new `escribir(destino, archivos, actividades)`. It asks SistemaArchivos to prepare a temporary file beside the destination, sets up a writing context, and calls the caller's callback. Inside that callback, `agregarActividad` appends as it does now, but once `lineas_` reaches about 1 MiB it calls `vaciar()`. `vaciar()` writes the frame's `before` part the first time, then the block, either as it is or re-encoded through `encodeContent` into a scratch string when the output is not UTF-8, and then clears the buffer. At the end I flush the last block and write `marco.close`.

The frame comes from `doc_.frame()`. It relies on the XmlDocument being able to split its serialisation into before and close parts and to encode content piece by piece. The XmlDocument tests should prove that piecewise encoding matches `serialize`, including in UTF-16, where the byte order mark must appear only once.

Building the whole document and streaming the finished buffer would not reduce the peak. Keeping `serializeAround` plus a bigger reservation has the same problem. So the rvalue `guardar` goes, and `serializeAround` goes with it. `guardar` becomes a single `const` overload for the intermediate saves. `reservar` is capped at the smaller of the estimate and one block plus 64 KiB. Returning an EscrituraPreparada lets the caller place the file only after the run has succeeded. That means the header has to include the SistemaArchivos header instead of forward-declaring SistemaArchivos. The callers of the old rvalue `guardar` need to move to this, and I still need to check where they are.

There are several edge cases. With no activities at all, horario must stay an empty element as `serializar()` writes it, so if nothing has been flushed and the buffer is empty, I write `doc_.serialize()` whole. If the callback throws after blocks are already on disk, the prepared write must discard its temporary file. The pointers `salida_` and `marco_` must be cleared on every exit, so an RAII guard resets them. Otherwise a later `agregarActividad` would try to flush into a dead output. A multibyte character such as ñ must never be split across blocks. That holds because blocks end on whole lines.

The tests should cover four encodings (UTF-8, ISO-8859-1, US-ASCII, UTF-16) with 0, 1 and 12000 activities. 12000 activities is about 2 MB, which spans several blocks. The code group contains ñ, which is two bytes in UTF-8 and a character reference in ASCII. For each case, the existing destination should read "anterior" until `colocarYAsegurar`, then match `construir(entrada, actividades)` exactly. The activity count should be right, and only the two files should be in the folder. A second test should throw `ErrorTabla` after enough rows to have flushed blocks, and separately drop an unplaced write. Both must leave "anterior" and exactly two files.